The scan breaks down on unusual trees. Each subdirectory level costs a call-stack frame, so a very deep chain of directories can crash the scan. Byte and lost-space sums are 64-bit and wrap silently once a subtree passes that size; sparse files make this easy to reach. A directory that cannot be entered looks the same as an empty one, with no reason given. Directories on another drive are counted as if they were part of this one.

The scan should survive any depth that memory allows and keep sums exact. Where a figure had to be clamped, the tree should say so, and each problem node should carry its reason. Other drives should be left out.

Today `ScanDirectory` recurses once per subdirectory level. It builds a full path and moves the list there with `dirList.SetPath(path)`. It returns its figures as a "bytes,lost" string, which the caller parses back with `PairField` into `int64_t`. To climb back it calls `SetPath` on `PathParent` of the current path. So depth is paid for in native stack frames, every level copies and re-parses text, and the running `bytes` and `lost` are plain 64-bit integers. Two files of 5e18 bytes in one directory already push past `INT64_MAX`. When `SetPath` fails, the child is drawn as "0 file(s)" with one cluster of lost space and nothing more. The caller cannot tell a permission error from an empty directory.

I want the recursion kept, but on an explicit stack. A `frames_` vector holds one `Frame` per directory on the current path: the node, its counter, where its name starts in a shared `walkPath_`, its running sums, and which phase it is in (ordinary children, then hidden ones, then done). `Walk` drives `Begin`, which enters a child and pushes a frame, and `Next`, which picks the next child or pops back. Depth then costs heap memory, not call stack. Building the path by appending a name to `walkPath_` and truncating it afterwards avoids a fresh path string per level. Converting the loops to iteration is the obvious alternative to raising the stack size, and it is the only one that scales with memory.

Sums become `platform::Int128` internally, through `dirBytes_`, `dirLost_` and `totalFileBytes_`. The `ScanState` fields stay `int64_t` and are filled through a `Saturate` helper. When the saturated value differs from the exact one, the node gets `kSumTooLarge`. The error is EOVERFLOW unless the listing itself already reported a problem. `ScanDirectory` survives as a wrapper around `Walk`. Its text result now prints 128-bit decimals through a small hand-rolled `Decimal`, because `std::to_string` has no overload for that type.

There are several edge cases. `Begin` can grow `frames_`, which invalidates the `Frame&` that `Next` holds, so I copy the index, node and counter out before calling it. To make out-of-memory recoverable, I reserve capacity before the push, inside the same try that adds the tree node. If that fails, I step `dirList` back up and show the child as not entered with ENOMEM. On abort, frames above the walk's base are dropped. The child count is still re-read after each child, with the bound taken at the start only limiting it. A child on another device gets no node and no cluster: the node counter and `gTotalDirs` are decremented again. Through `ScanDirectory` such a child returns 0 and minus one cluster, so the caller's added cluster nets to zero.

The list box has to change alongside this. It needs an `EnterChild(name)` that reports Entered, Failed or OtherDevice, plus an `Up()`, `LastError()`, per-level `Problems()` and `Error()`, and `RootDescriptor()` and `RootPath()`. The tree view needs `AddChild` with a `ChildKey` and `SetProblem`. For the drive figures, when the asked-for root is the one the list already stands on, `QueryRoot` asks through that root's descriptor instead of resolving the path again. The panel writing is shared in `WriteDrive`. `dirList_Change` now feeds `lstHidden.Show` and `SetFigures`.

Tests should pin down that a 1e19-byte directory reads exactly, both in the tree texts and in the `ScanDirectory` string. They should also check that `gTotalFileBytes` saturates at `INT64_MAX`, and that both the root and the child carry `kSumTooLarge`, with EOVERFLOW on the child. Beyond that, I want a deep chain walked with lowered resource limits in a child process, so the runner that drops privileges should probably accept a general preparation step.